When the command-line tool runs out of memory, the failure escapes main as an unhandled exception: the program aborts with no message of its own, and standard output may already hold part of a result. It should instead print a clear "out of memory; nothing was written" message, exit with a usage-failure status, and never leave output half written.

Right now main hands std::cout straight to corvane::RunCli. If a std::bad_alloc is thrown anywhere inside, nothing catches it. The runtime terminates the process, the user sees whatever the implementation prints, and any text RunCli has already streamed to stdout stays there as a fragment. Catching bad_alloc in main alone would not fix the fragment, because the bytes are already gone. So I want stdout to go through a StandardOutputBuffer behind a plain std::ostream, and have main return whatever output.finish(status, std::cerr) returns. That finish step probably writes the held text and reports any write trouble on stderr. Files are already written whole or not at all, which is what lets the message claim honestly that nothing was written.

The status starts as kExitUsage, so the out-of-memory path exits with that status and not 0. The catch covers only RunCli, and <new> is needed for std::bad_alloc. The editor windows get matching bad_alloc handling when they load a file. Tests should check that normal output passes through unchanged, that RunCli's status passes through finish, and that a forced bad_alloc gives the message, the kExitUsage exit, and no partial stdout.